Grouped scans with many groups are slow. Once the group table outgrows the processor cache, every record stalls on a random slot and then a random group. Today only count-only queries sent to the shared shards are batched. Other aggregates, and the one-thread scan over large tables, still fold one record at a time. Large group-by queries should get faster while producing exactly the same groups and values, with lists such as group_concat kept in record order.

Today the shared path has a key-only shard batch. When groups only count rows, it gathers keys per shard and loads slots and groups ahead of the lookups. Any aggregate that reads fields falls back to taking the shard lock for each record's find-or-add and fold, and the one-thread table does the same. The cost is memory latency, not the lock. I want one general batch owned by the table code. It copies each record's key and, when the fold needs them, its fields, so the caller's buffers can be reused right after the add. It records hashes, then prefetches every slot and every group before folding in insertion order. To know whether fields are needed, specsReadFields treats count without a column or case as the only spec that reads nothing. prefetchGroup now returns its group pointer, which serves as a guess that usually spares the second probe and keeps the prefetch loop from being dropped.

Edge cases: records with fewer fields than others, handled by growing the views to the largest count; repeated keys inside one batch; and clear() leaving capacity in place. The shard code drops its old key-only batch and uses this one. The test should compare batched folding against one-at-a-time folding for flush sizes 1, 7, full, and beyond, with buffers overwritten after each add and the after callback counted.